If an end is requested while a slot is still being opened, the open goes ahead and its result is still reported and used, and the spool keeps working without noticing the end. The end should win as soon as it arrives, so shutdown is prompt and nothing further is processed after it.

Today the open path checks m_ending once, before calling slot.Open(). Open can take a while, and an end that arrives during that call goes unnoticed. The code then fills in the error if the open failed, reads KeptForOthers and carries on reporting the outcome as if nothing had happened. I am adding a second check of m_ending right after Open returns, so a pending end is served first and the open result is dropped. The early check stays, because it avoids starting an open at all.

The spool also runs long work without knowing about the end. So I am handing it a pointer to m_ending next to tag, run, database and room, probably read in the spool's own loops. That means the spool struct needs a matching field, and the spool code needs to poll it. The pointer has to stay valid for as long as the spool runs, which ties the spool's lifetime to its owner, and this still needs checking. A test should raise the end while Open is in progress and confirm that no Opened result is reported.